The funnel file loader accepts files that a person has edited by hand into a confusing state. A key can appear twice in the same object, and only one of the two values silently wins. Token pairs can also be weak: a random part made of only a few characters, or the same random part reused for a slot's sales and download tokens or across slots. The loader should refuse such files with a clear message. For a repeated key, the message names the key's full path. For a weak token, it names the slot and the offending token. A user then knows exactly what to fix.

Today the loader reports problems such as missing fields and a token used twice verbatim. It says nothing when the same key is written twice in one object. The JSON reader probably keeps just one of the values, so a hand-edited file can quietly mean something other than what the user sees. Tokens are checked for length and exact reuse, but not for how varied their random part is. The existing fixtures lean on that: the length test builds bodies from one repeated digit, and the round-trip test gives sales and download the same alphabet tail. Those bodies must become varied and distinct, or they would trip the new rules. So I add a small helper that takes a run from a fixed alphabet at a given offset, and another that wraps a sales and a download body into a one-item file.

For duplicate keys, the parsed document probably cannot tell me anything, because the duplicate is already gone by the time I see it. The check has to look at the raw bytes. The tests must pin down what counts as "the same key". Duplicates should be caught at the top level, inside the plugin object, in a later item, and inside a tokens object. They should also be caught in an unknown field after a nested list, where the path reads "x[1].a". A key spelt with a \u escape has to match its plain form after decoding. Things that must not be refused are equal keys in different objects, key-like text inside a string value with escaped quotes and a trailing escaped backslash, and keys that differ only in case. Those last rows are there to stop a naive text search from passing. The message is compared exactly: The funnel file gives "path" twice; keep only one of them.

For weak tokens, the random part is the body after the "sp" or "dld" prefix. The rule I want tested is at least 7 different characters. Six different characters are refused and seven are accepted, and a body of a single letter reports "1 different characters, at least 7 are needed". The reuse rule compares random parts, not whole tokens. So a download body equal to the same slot's sales body is refused, and so is a sales body in slot 1 that equals slot 0's download body. The message names both slots and tells the user to delete that item's "tokens". Presumably deleting them lets fresh ones be drawn.

An existing row, "token twice", gives slot 0 the same body for sales and download. With the reuse rule, that row might report the wrong problem. I change its download body so that the verbatim duplicate stays the reported problem. Its bodies are still made of a single repeated digit, so I need to look at the order in which the loader runs its checks to be sure the "used twice" message still comes out.

Elsewhere, the document tests build tokens by repeating a tag character, which the weakness rule would refuse. Those tests probably need to draw their tokens the way a build does, seeded by the tag so the same tag gives the same tokens. Any other fixture that hand-writes tokens needs the same look.

The tests should be data-driven in two tables. Each table has an empty expected value meaning "accepted", so the accept and refuse boundaries sit next to each other. The weak-token table matches by substring where the full text is long. The duplicate-key table compares the whole message, because the path is the point.